The `vesk-cli echo FILE` command does nothing yet: it checks its argument count and then prints "echo is not built yet" and exits with status 1. Users want it to read a project file and print its input echo report page, exactly as the program lays it out with its own line ends. That gives a quick way to inspect or compare project input without opening the full application.

Today RunEcho ignores `out` and rejects anything but one argument. I want it to open the named file the way the application does, then produce report page 0. I build a Workspace on a RecordingUserInterface so nothing tries to prompt. I set `ProjectSaved` to true first, because with nothing open there should be no "Save changes" question. I put the path in `Header.ProjectFileName` and call FileOpen. If the open fails, I print whatever messages the UI recorded, each prefixed with "vesk-cli: ". If no message was recorded, I fall back to "cannot read FILE". In both cases the exit status is 1. An empty argument now also counts as a usage error, with status 2.

On success I call CopyStoredToWorking and then LoadOutBuf0. I write `OutBuf[0]` unchanged, so the page keeps its CR LF line ends instead of being rewritten. I should confirm that the second argument LoadOutBuf0 expects is really 1 here. After the write I flush and check the stream, so a failure such as a full disk or a closed pipe reports "cannot write the report" and returns 1.

Tests should cover:
- usage errors for a missing argument, an extra argument and an empty one;
- a missing file giving exit status 1 with a message on err;
- a known project whose output matches the expected echo page byte for byte, CR LF line ends included.